Per-block setup in the band processor does more work than it needs to. At the start of every block, each band recomputes the weight of every other band in its detector, which is one pow per band at both the block's start and end weighting. When auto gain is on, it also recomputes each channel's make-up gain. It does this even when the weighting, threshold and ratio have not moved since the last block, which is the usual case. This cost grows with the band count and is wasted. The results must stay exactly as they are now.

Right now begin_block_ramps and begin_block_glides both loop over every entry in bandWeights. For each one they take the exponent distances[bandIndex] × 0.05, then call std::pow twice, once at the block's starting weighting and once at its ending or reached weighting, and multiply each result by scale. After that, for every channel, they call makeup_gain. The ramps path calls it once, at thresholdCur and inverseRatioCur. The glides path calls it twice, at the start and end threshold and ratio. None of these inputs change from block to block unless the user moves a control. So at steady state every block pays for 2 × bands pow calls per band, plus the make-up gains, and gets the same numbers each time.

My plan is to keep the results and reuse them. For the weights, each block asks about two amounts: the one it starts at and the one it ends at. During a ramp, this block's end is the next block's start. A two-entry cache handles that pattern. The first entry whose amount matches is returned. On a miss, the entry at nextWeightsEntry is overwritten and the index flips. It is not strictly least-recently-used, but with two lookups per block it keeps both endpoints whenever they repeat. The make-up gain depends on the channel's threshold and inverse ratio, plus the detector's autoGainDivisor. So I keep one entry per channel, holding the last threshold and ratio it was computed for.

Deciding what counts as a hit needs care. Comparing with == would treat +0 and -0 as the same and would never match NaN. Output has to stay identical, so I compare the raw bits with std::memcmp. A hit then means the exact same input, and the pow or makeup_gain result is the same one the old code produced. This keeps the change purely a caching one. Rounding or quantising the keys would change the sound.

All the cached state must be reset in setup. That is where the band index, bandWeights and the channel count can change. There I mark both weight entries invalid and resize their vectors to newBandWeights.size(), so weights_at can write into them without allocating. I reset makeupCache to one default entry per channel. The makeup cache does not include autoGainDivisor in its key. That holds only if the divisor changes nowhere except through setup. I still need to check whether anything else can change detectors[c].autoGainDivisor; if something can, the cache must be cleared there too. The loops in both begin_block functions still skip j == bandIndex and pairs where both values are zero. They now read from the two cached arrays instead of calling pow.

One edge case matters. When start and end are the same amount, weights_at returns the same pointer for both lookups, and that is fine because both lookups only read. The second lookup can overwrite the entry the first returned only if the two amounts differ and the first was a hit in the slot nextWeightsEntry points at. The flip rule has to avoid that. A miss writes to the slot at nextWeightsEntry and then flips the index. So a hit on the slot nextWeightsEntry points at, followed by a miss, would overwrite the array the first pointer refers to. I need to check this carefully. If it can happen, the second lookup must avoid the slot the first one returned. Before finishing, I should confirm the flip can never land on the slot just returned.

Tests should check that output matches the uncached path bit for bit across four cases: steady settings, a weighting ramp spread over several blocks, glides, and alternating between two weighting values. They should also cover a re-setup with a different band count or channel count, followed by processing. And they should cover back-to-back blocks where start and end swap order.